The folder panel tests lean on input that no user produces, and they stop checking too early. The rename helper moves on before the inline editor has handled Return. The double-click check sends a lone double click with no first click before it. The Ctrl+PageUp check never says where focus goes. The tests should drive the panel the way a real user does. They should also pin that Ctrl+PageUp from the tree hands focus to the document reached, as a tab click does.

Right now the rename helper types the new name into the tree's QLineEdit, presses Return and returns at once. Whether the name has been committed then depends on when the editor gets to the key, so later checks can race the commit. I keep a QPointer to the editor and QTRY_VERIFY that it becomes null. The editor going away is the visible sign that the key was handled and the name taken. That is better than a fixed wait or a bare event-loop spin, because it waits exactly as long as needed. The double-click test calls mouseDClick alone. A real double click is a press and release followed by a double-click event, and item views may react to the first click before the second. So I send a mouseClick at the same rect centre first, which makes the sequence match a user's.

For Ctrl+PageUp, the panel probably moves focus to the document it reaches, the same as clicking its tab does. The test should state that with EXPECT_TRUE on TarnelEditor()->hasFocus() after the first switch. Since focus has then left the tree, the second keyClick to Tree() would no longer mirror a user pressing the key in the panel. I put focus back on the tree with setFocus() before the second Ctrl+PageUp, so that step still checks the panel's own key handling, wrapping back to index 1. I also add the QToolButton include.